Reading a token's info while another thread reloads it or updates its cache freshness races on the stored freshness value. Those accesses need to be made consistent. Callers also need one way to get a key's certificate, public key, private key and slot together.

Today `Token::info()` copies `last_known_cache_freshness` into the returned `Info`. `reload()` in IF_STALE mode copies it too. `set_last_known_cache_freshness` overwrites it. None of these accesses is synchronized, so a concurrent `info()` can read a `Bytes` buffer while it is being reassigned. `Bytes` cannot be made atomic cheaply. Taking the token transaction for a plain read in `info()` seems too heavy, since it probably ties up the card. So I give the field its own `mutable std::mutex`; `mutable` lets the const `info()` lock it. In `reload()` I copy the value inside a short locked lambda so that `_cache_freshness()` and the card I/O run without the lock held. The mutex is not recursive, so nothing may call the setter while already holding it.

Separately, key generation has to find the certificate that belongs to a slot so it can drop it from `object_infos`. I add a bundle type with optional certificate, public key, private key and slot, probably for `related()` to return. Tests should run `info()` against concurrent freshness updates under a thread sanitizer. They should also check that the stale certificate is gone after generating a key into a slot that writes its public key.